The stereo pair window, with its pair plot and its localisation curve, can't be exported as a figure the way the single-pattern view can. Save image and the SVG export only handle one drawing with a caption. The pair's two drawings should come out stacked as one figure: plot on top, curve below, as wide as the wider of the two, with a single caption strip at the bottom. The caption should name the technique (XY angle or M/S side level), the pattern, and the source angle where the edition has one. This matters so that users can document pair setups.

Today SvgFigure takes a single FigureDrawing. It reads that drawing's PlotGeometry, sizes the SVG to innerWidth by innerHeight plus kCaptionBand, and defines one clipPath with id "plot". It then paints the background, paints the caption band under the plot, and emits the polylines with their labels interleaved by the label's `before` segment index inside one clipped group, followed by the caption text. There is no way to put a second drawing in the same document. The pair figure therefore has no vector export, and on the raster side FigureImage is built around one drawing as well.

I want to generalise SvgFigure to a vector of drawing pointers stacked vertically, and keep the single-drawing overload as a one-element call. That way the existing output stays the same: the first clip keeps the id "plot", the first background rect has no y attribute, and its group gets no transform. I considered emitting the pair figure as two separate SVGs, or nesting svg elements. A single document whose per-drawing groups are shifted with translate(0 top) keeps every coordinate the drawings already produce. The labels and polylines then need no offset arithmetic; only the background rects take an explicit y. Each drawing gets its own clipPath sized to its own inner width and height. The ids after the first are "plot2", "plot3" and so on. The clip rect sits at the origin, and because the group applies the translate before clip-path, the clip moves with the group. The total width is the maximum innerWidth, and the total height is the sum of the innerHeights. The caption band is placed at plotsHeight and is drawn once, alongside the first drawing's background, so that it lies under every plot. The caption text is centred on the full width.

There are a few edge cases. A narrower drawing leaves bare canvas beside it, and that is acceptable. The loop variable in the point loop must not shadow the drawing index, so I rename it. The labelsBefore lambda has to be created inside the per-drawing loop so that its iterator belongs to that drawing. A zero top means no transform attribute, which is what preserves the single-drawing bytes.

The pair drawings need geometries. The pair window's surfaces have fixed twip sizes, kPairPlotWidthTwips by kPairPlotHeightTwips and kCurveWidthTwips by kCurveHeightTwips. From those I derive the inner pixels the way the surfaces do: twips divided by kTwipsPerPixel, minus twice kSurfaceBorder, on kSurfaceBackground. A small helper does this for both sizes, and PairPlotGeometry and CurveGeometry expose the results.

DrawPairState replays what the pair window shows. It draws PairGraph into the plot and LocalisationCurve into the curve, taking the pair from the state (or a default StereoPair). The source comes from the state's angle only when HasProbe(edition) is true. The caption is built from new translatable strings: XY gives the angle with kDegreeSign, M/S gives the side readout, and the pattern name falls back to the kCaptionLevels wording when it is empty. When there is a source, it is appended with kCaptionPairSource. The raster side needs a matching Figure with an optional `below` drawing, FigureSize, and per-drawing painting at a row offset. The translation catalogues' digests change because the new strings exist.

Tests should pin several things. The single-drawing SVG must be unchanged. The two-drawing SVG should have width equal to the maximum and height equal to the sum plus kCaptionBand, should contain clip ids "plot" and "plot2", and should shift the second group by the first drawing's height. The captions should be checked for XY and for M/S, and with a source in the editions that have the probe and without one in the editions that lack it. The pair window's texts should also be checked across the languages.